The editor has no code folding. On a long HTML page with deeply nested elements, I cannot hide the part I am not working on. I want to fold and unfold the block at the caret, fold or unfold everything at once, and fold to a chosen depth from 1 to 5. These commands belong in a Folding submenu. I also want a View option that shows fold markers in the gutter and is remembered between sessions. Each new menu item needs a mnemonic that does not clash with its neighbours, and each command must visibly do something when run from the menu.

This test file walks every menu command on a fresh window and asserts that each one "ran", meaning some observable state changed. Examples are the find bar showing, a panel opening, the font changing or the completer being shown. The starting text depends on the command's kind: line commands get "x\r\ny", and formatting commands get a small unindented list. Most other commands get "x", though expand abbreviation, for one, gets "ul>li". The total number of commands is pinned at 121. A separate check confirms that each item in kAddedItems has a mnemonic and that no letter repeats within a menu.

The folding work adds nine commands: fold, unfold, fold all, unfold all, and fold to levels 1 through 5. The total therefore becomes 130. None of these commands changes anything the existing "ran" expression watches. The text is not edited, no panel opens and the font stays the same. On "x" they would also have nothing to fold. I need a way to observe them and a document that has folds to work on.

For the document, I am grouping the commands in a set beside kLineItems and kFormatItems, called kFoldItems. Those commands get five nested div elements, opening and closing, with CRLF line endings. Five levels of nesting means every fold-to-level command, up to level five, has a range to act on. The Windows line endings also exercise the line handling the way the line commands' text does. For observation, I am reading the folding object's foldCount before the command and adding "the count changed" to the ran condition. I prefer this over watching the gutter or the painted placeholders, because it does not depend on the window being shown or on a paint happening. The count is also what the folding object exposes directly.

The unfold commands need care. On a freshly loaded page nothing is folded, so unfold and unfold all would change nothing and fail. Before taking the baseline, I fold everything for any command whose name starts with "unfold". That prefix covers both unfold and unfold all, and it matches none of the fold or level commands. I take the baseline after that step, so the pre-fold does not itself count as the command's effect. I will rely on foldAll to give a non-zero count on the nested divs. A future change to folding that stopped recognising plain divs would surface here, which is what I want.

The other half is the mnemonic check. Every new item joins kAddedItems so its mnemonic and letter uniqueness are verified: the fold-markers toggle, the Folding submenu, the individual commands, the separator before the levels, and the five level items. The test needs the folding header to reach foldAll and foldCount. Elsewhere, the window gains the slots and a setting for the marker toggle, which defaults to off. The edit area owns the folding object, opens a fold when its placeholder is clicked, and steps the caret over folded lines during key moves. The test should pin down that each fold command changes the fold count on nested markup, and that the command total is exactly 130.